The FilledReport description of a loaded report (its select, connection, field names, records, headings and totals) is declared only inside the ReportShop test fixture header. Other test code needs the same report shape without pulling in that fixture and its BackOffice and Bills dependencies.

Right now FilledReport is a plain struct inside testing_support, declared in the ReportShop fixture header next to the class that fills it. It holds the DatabaseTableName as handed over, the ConnectionString, the template's field names in order, the records, the values of "单位名称", "制表" and "制表日期", and the non-empty totals row texts. Any other test that wants to describe or compare a filled report has to include the whole ReportShop fixture. I will move the struct, its member comments unchanged, into its own support header, tests/support/FilledReport.h, still in testing_support, and include that header from here.

Because the name and namespace stay the same, ReportShop and its current users keep compiling with no edits. The new header probably needs QString, QStringList and QList includes of its own, plus include guards, so it stands alone and does not rely on being included after Qt headers. I still need to check whether the build lists test support headers explicitly and add the new one there. A test that includes only the new header and builds a FilledReport would show it is self-contained.